User rows can hold a password either as plain text or as a hash, but login and password change only compare the typed password as plain text against the stored value. A user whose row holds a hash cannot log in or change their password. Both commands should accept the right password for either kind of row. A change should keep the row's kind, so a hashed row stays hashed and a plain row stays plain.

Right now cmd_login and cmd_password both decide whether a password is right by running strcmp between info.passwd and the typed text, and they reject the attempt when info.passwd_overflow is set. On success, cmd_password calls admin.set_password with the new text. MAX_PASSWD is tied to the size of UserInfo::passwd minus one, so the longest password a client may set is whatever the lookup buffer happens to hold. None of this works for a hashed row, where the stored value is not the password. I want one shared comparison that takes the whole UserInfo and the candidate, so both commands use the same rule. That helper also has to take over the overflow case, because a value the lookup had to cut short must still never match. Putting this in one place beats adding a hash branch to each strcmp.

For the change itself, I call an admin routine that takes the UserInfo rather than just the name. It can then write a new hash for a hashed row and plain text for a plain row. It still reports the row count, so "changed" still means a row really got written. Once rows can be hashed, the stored value's length no longer bounds the input, so MAX_PASSWD becomes a plain limit on what a client may set. Whether that limit still fits a plain row in the buffer needs a look. I move the length check ahead of the comparison so an over-long new password is turned down before any hashing happens. Tests should cover login with the right and wrong password on both row kinds and on an overflowed row. They should also check that a password change keeps the row's kind, and that a new password one longer than the limit is refused.